Toggling the host's bypass, flipping the plugin's power switch, or changing the oversampling ("os") choice during playback all switch the sound abruptly. The output jumps straight from the processed signal to the dry or delayed input and back, and an "os" change swaps oversamplers mid-stream. Each of these can click. The processor should crossfade over a short time, around 10 ms, whenever it goes between processing and passing through. An "os" change should fade the old choice out and the new one in. The first block after preparing should start settled, with no fade.

Today processBlock and processBlockBypassed each clear the surplus channels and call followOversamplingChoice. That call prepares the engine if the host never did. If "os" has moved, it calls engine.chooseOversampling at once and hands the new latency to latencyReport. After that, processBlock records the input into bypassDelay. If powered off, it returns the buffer untouched; otherwise it runs engine.process. processBlockBypassed instead sends the buffer through bypassDelay.process, delayed by the engine's latency. Every transition is instant. The engine's output is replaced by input, or input by engine output, on a sample boundary, and a new oversampler's freshly cleared state starts mid-stream. That discontinuity is the click.

I will fold both entry points into one render (buffer, hostBypassed) so that a single fade state sees every transition. A gain ramp kept in the SwitchFade header takes the engine's share from 0 to 1 and back. The real question is what the engine fades against. For host bypass it is the input delayed by the reported latency. For the power switch it is the input as it is. For an "os" change while processing it is silence. I keep that choice in a PassedThrough member. It is reset to silence only once the engine is fully heard again. So a fade back in starts from whatever was last passed through.

For "os" I considered running the old and new oversamplers side by side and crossfading between them. That doubles the engine work, and the engine holds one oversampling choice at a time. Fading out to silence, switching at the bottom, then fading in is cheaper. It also keeps the rule that after the switch the engine plays exactly what a fresh prepare at the new choice would play.

Because a fade can end inside a block, render loops over segments. A segment is cut at fade.samplesToGo and also at passedThrough's size, since that scratch buffer holds only maximumBlockSize samples. The loop runs while start <= numSamples. A switch that becomes possible exactly at the block's end is therefore still taken, and after each switch the loop re-checks the condition with continue. When the engine is already silent, the switch happens with no audible fade. That covers host bypass or power-off, where a change of "os" switches at once. renderSegment handles three cases. When the engine is fully heard, it remembers the input and processes. When it is fully silent, it delays or remembers the input. In between, it copies the input into passedThrough, delays or clears that copy, runs the engine, and mixes the two per sample with shares from fade.advance. bypassDelay must keep remembering input in every path, or its history is stale when the host bypass begins.

prepareToPlay has to allocate passedThrough and engineShares, prepare the fade, and clear fadeSettled. The first render then settles the fade at its end state (heard unless passing), so playback does not open with a fade. Zero-channel buffers skip processing but still allow a pending switch. Meters publish readings only if the engine ran and is not silent at the block's end. A block that finishes faded out reports no reduction, like a bypassed one.

Tests should pin down the following. Under host bypass, the output equals the input delayed by the latency once the 10 ms fade-out has passed. After an "os" change, the first samples still carry the old choice ringing out. After the fade, silence in gives exact silence out, with meters cleared. From the switch on, the engine matches a freshly prepared processor bit for bit, including when the power is off and the switch is immediate.